The matrix writer's background thread starts only once the first 2 MiB buffer fills. Until then the caller formats text with no file writing happening alongside it. Mid-sized output gets no overlap at all. The first handover should come much earlier, so that writing overlaps formatting sooner.

Right now MatrixWriter formats text into a ring of bounded buffers, sized by kDefaultBufferBytes, which is 2 MiB. The writing thread starts only when the first buffer fills. Output that fits in one buffer is written by flush() on the caller's thread. So for anything up to a full buffer, the file cost and the formatting cost run one after the other. Even for large output, the pipeline only starts after 2 MiB has been formatted. I want the first buffer handed over early, at 256 KiB, so the thread starts sooner. Later buffers still fill to their full size.

I don't want to just shrink kDefaultBufferBytes. That would mean more handovers and more per-write overhead for the whole run. An early first handover gets the overlap without that. Output under 256 KiB still goes out through flush() on the caller's thread, and failures are still raised as RunError at the next handover or at flush(). The class comment needs to say this. Tests should check that the thread starts once output passes the early threshold, that small output is still written by flush(), and that the bytes come out complete and in order across the short first buffer and the full ones after it.